This test fixture's waitForTiles carries its own inline check for whether every web tile on screen has finished loading. Other map tests probably need the same wait and would otherwise copy this loop. The check should live in one shared place that map tests can reuse, with the waiting behaviour unchanged.

Today waitForTiles builds a local lambda called settled. It walks contents->imagesOnScreen()->images(), dynamic_casts each image to RMWebTileImage, and returns false while any web tile still has a live connection(). It then passes that lambda to platform::RunLoop::runUntil with a limit of 20 and asserts the result. Afterwards it turns each line from log.take() into ADD_FAILURE. The "every web tile has arrived" predicate is general map-test logic, not something tied to this fixture, so I want to move it into a shared test helper. I'll add vantry::test::everyWebTileArrived(const RMMapContents&) in MapFixture.h.

The helper must keep the exact semantics. Images that are not web tiles count as settled, and a web tile with no connection counts as arrived. An empty screen also returns true. The call site keeps the same runUntil timeout and the log-draining step. I'll include MapFixture.h here, and the helper's own implementation and build wiring still need adding. Existing tile tests should keep passing without change. Probably worth a small test that the predicate goes false while a connection is pending and true once every connection is gone.